The Graph save dialogs (Save As Text, Save For Viewer) open with no file name, although they never ask before replacing a file. Printing the graphs after printing the summary offers the summary's PDF again, so it can be overwritten without notice. After opening or creating another design, the last design's graphs and the "100%" progress text stay behind, and they can still be exported or printed as if they belonged to the new design. Each dialog and print job should offer a file named after the design and the job. A new design should start with empty graphs.

Today `AskGraphFile` fills in the filter, the default extension and the design's folder, and sets `overwritePrompt` to false, but it leaves the initial path empty. Because nothing asks before a file is replaced, a sensible proposed name matters more than usual. I want the text export to offer "<design> - Graphs.txt", so it stays apart from the summary text, which takes the design's plain name. The viewer export should offer "<design>.kvx". I build the stem from `SummaryTextFileName(PlainTitle(doc))` with its ".txt" cut off, so the graph files follow whatever naming the summary file uses. That means passing the document host and a suffix into `AskGraphFile`. The existing save tests gain a check on `initialPath` against `PlainTitle` plus the suffix. This probably holds only for titles the summary naming leaves unchanged, and the fixture's design title should be one of those.

Printing has the same kind of problem. `ID_GRAPH_PRINT` only calls `RunGraphPage().Page().Print()`. The one printer keeps the output file of its last job, so a graph print that follows a summary print offers the summary's PDF. Before printing, I have the view propose a file named after the job, using `view_.ProposePrintFile(RunGraphPage().GetJobName())`. The summary print path needs a look to confirm it proposes its own name in the same way. The test opens "buck.SEF", plots two samples, then issues File > Print followed by Graph > Print. It expects the fake printing UI to have recorded "buck - Summary.pdf" and then "buck - Graphs.pdf", both in the design's folder.

The stale-data problem comes from the graph manager outliving the document. After Open or New it probably still holds the last run's samples, so `HasGraphData` stays true and the Save commands stay enabled. They would then write the old design's curves under the new design's name. The progress pane likewise keeps its last text. Whatever code swaps the document has to reset the manager and blank that pane. I still need to find the one place both Open and New pass through, so neither path is missed. The test runs both as cases in a loop under `SCOPED_TRACE`. Each case attaches a graph, plots, sets the progress text to "100%" and asserts there is data. It then replaces the document and checks that the document pointer changed, `HasGraphData` is false and the progress pane reads two spaces. Finally it checks that, after `UpdateCommandUI`, both Save commands return false without opening any file dialog.

The graph link also needs to tell whether any attached graph ended up without a single point. A sample outside a graph's x range is not stored, so a graph can stay empty even while the run goes on. I cover that with two graphs, the second spanning 20 to 30. Before any reset the answer is false. After a sample at x=1 lands on each graph, the answer is true, because the second graph dropped its sample. After a sample at x=25, the answer is false again.

Some details should stay as they are. The overwrite prompt stays off, and the viewer file gets no suffix, because it is the design's viewer counterpart rather than a sibling of the summary. The Qt side must treat a cancelled print dialog as a cancel, not a failure. The tests there check that `LastPrintFailed` stays false and that the file offered is the graphs PDF rather than the one just written.

The test file needs `<functional>` for the case table, plus the graph link and graph page run headers. Together these tests pin down the proposed names for both exports and both print jobs, the reset on both ways of replacing a design, and the empty-graph query at each state.